The randomized test run checks that the array listings (id_array, degree_array, edge_array and the two sorted_rows widths) match the model. It does not check the progress these calls report. Each one walks every node, so when a call returns without being interrupted, its progress should show all of its work as done. Today a listing could finish with progress stuck short of the total, or overshooting it, and the test would still pass. I want the test to catch that and name the listing that misreported, so progress reporting on these paths stays honest.

In `arrays()`, each listing runs under `attempt(...)`. The result is compared with `model_` only when `attempt` returns false, which I take to mean the call completed and was not stopped through `stop()`. The comparisons cover contents only: ids against `model_.ids`, degrees against the adjacency sizes, edges against `edge_ends(Interrupt::never())`, and rows through `check_rows`. Nothing looks at `progress_` after a call returns. So a listing that forgets to advance its counter, or counts wrong, goes unnoticed.

The same check applies to all five calls, so I'll write one local lambda, `listed`, instead of repeating it. It takes the callable and a name. It returns false if `attempt` reports an interruption. Otherwise it checks that `progress_.done` equals `progress_.total` and returns true, so the existing comparisons still run on the result. The condition is exact equality, so overshooting fails just as falling short does. The failure message gives the name and both counts, which tells me which listing is wrong and by how much. The check only runs when `watch_` is set. I assume that flag means a progress observer is attached for this run; without one the counters probably mean nothing, so that needs confirming. I read `done` and `total` with `.load()`, which matches them being atomics.

Interrupted calls should get no progress check, because stopping early leaves `done` below `total` legitimately. That's why the check sits after the `attempt` test. `edge_array` walks the nodes twice. What matters is that `total` is set to cover both passes, so it should still end with `done == total`. That's worth a note in the comment above the function, because a different layout could otherwise look fine on its own and fail here. I also need to check that each call resets `progress_` at its start. If counts carried over from the previous listing, the equality would break even for correct code.

A correct implementation should pass every seed, and any listing whose counter drifts should fail with its own name. One more thing to confirm: `edge_ends(Interrupt::never())` runs after `edge_array` returns, so it must not touch `progress_` in a way that matters here.